The album grid page and the Liked Albums page still come up as bare placeholders that show only the view's name. Opening either from the sidebar shows no albums at all, and the Liked Albums page has no proper title. What I want is for both pages to show real album grids backed by the library: tiles that open the album or its artist, more albums pulled in as the user scrolls, and a "Liked Albums" title. These are two of the main ways to browse a music library, so shipping them as stubs leaves a large gap.

Right now the page registry maps every PageKind to a QML file and a factory that builds the page's view model. Home, Artists, Songs and several others, including AlbumGrid and LikedAlbums, still use the `placeholder<Name>` template, which only creates a placeholder object carrying a name string. Album detail is already wired the real way: a lambda takes the PageContext and the PageRoute and builds `AlbumDetailViewModel` from `route.album.value_or(Album())`. I'll follow that same pattern for the two album pages.

For AlbumGrid, the route carries an optional grid destination that says which listing to show. The factory builds `AlbumGridViewModel` from `route.grid.value_or(AlbumGridDestination {})`, so a route with no grid still gets a sensible default. Liked Albums needs nothing from the route, so its factory ignores it and builds `LikedAlbumsViewModel(context)`. I'd rather have both share a base class for their grid behaviour (column count, tile width, opening an album or artist from a row) than copy that logic twice. With the placeholders gone, the `AlbumGridView` and `LikedAlbumsView` name constants have no users and can go, while the constants for the pages that still use placeholders stay. The `Pages` array keeps ten entries in PageKind order, since lookup probably depends on that order.

For tests, the existing page-routing test must now expect the liked-albums row to carry the title "Liked Albums" instead of an empty string. A dedicated grid test should serve a paged album list from a test HTTP server and check a few things: the column layout, paging as the last tile comes into view, opening an album and its artist, and drag payloads. A benchmark over a large library is worth adding to measure how long each page takes to come in, how smooth scrolling stays, and how much memory the decoded covers use.